The two-clock live test, RatioFollowsARealClockOffsetUnderLoad, gives only its final verdict. When the ratio is slow to follow the offset clock or overshoots, nothing shows how the engine got there. I want an opt-in way to watch it during a two-clock run, about once a second, through the documented TOVREL_TRACE=1 variable: the ratio, the measured clocks, the queue against its target, the state, and the underrun, overflow and restart counts. The simulated cards should also behave the same on every machine, not change with whether the system grants real-time priority.

Today the Recorder's threads call actLikeASoundCard. For the feeding thread this is unconditional, and for the reading thread only when it is paced. That function asks for SCHED_FIFO at priority 10 through pthread_setschedparam and ignores whether the call succeeds. So on one machine the simulated cards run above the program's own threads, and on another they run at normal priority. The comment itself says "where the system allows it". A run that passes under one account or kernel setting can then behave differently elsewhere, and the test ends up measuring the scheduler as much as the engine. The engine's own thread already asks for real-time scheduling through makeRealTime. Stacking the test's pacing threads above the program's threads probably skews the "under load" case rather than modelling it. I am dropping the helper and both calls, so the pacing threads run at ordinary priority everywhere.

I keep the pacing logic as it is. The card's timing comes from the period arithmetic and the ppm offset, not from priority, so nothing else in the Recorder needs to change.

For diagnosis I am adding a trace inside the runFor callback of the load test, gated on qEnvironmentVariableIsSet("TOVREL_TRACE"). It counts ticks and prints every tenth. I am assuming runFor calls back roughly every tenth of a second, which is what makes the trace "once a second"; I should confirm that interval. The output goes to stderr so it does not mix with gtest's stdout. Each line reads form->liveEngine() directly and shows ratio and clockRatio as ppm away from one, plus queueSeconds against targetSeconds, the state as an int, and underruns, overflows and restarts as unsigned long long. I use the engine pointer rather than live() because these accessors belong to the engine. That relies on liveEngine() being non-null for the whole run, which still needs a check. The header comment gets a sentence so the variable can be found next to TOVREL_LIVE_SECONDS and TOVREL_LIVE_KEEP.

The engine-side changes that go with this (early steering once the clocks are clearly apart, the estimator restarting its line before it is trusted, and re-referencing the level) are exactly what the trace should make visible. The test's own assertions on worstAfterSettle and overshoot stay the same. Without TOVREL_TRACE set, the test must behave exactly as before apart from the priority change.